The menu tests sit in one crowded folder, so the update tests and the files-check tests are hard to find among the rest. Group them into subfolders by area, keeping every test building and passing as before.

Today the update fixture header includes "menu_fixture.h" by a bare quoted name. That works only because the two headers sit in the same folder and the compiler looks beside the including file first. Once this header moves into an updates subfolder, that lookup fails. I could write a relative "../" path, or add each new subfolder to the include path. Instead I use the rooted form "tests/orvex/menu/menu_fixture.h", which matches how this file already names "orvex/checks/sha256.h" and the tests/support headers. The same rooted include goes into every menu test, including menu_events.h where it is used, so no file depends on where it happens to sit.

The include guard follows the path convention, so it becomes TESTS_ORVEX_MENU_UPDATES_MENU_UPDATE_FIXTURE_H, and the check fixture gets a CHECK segment in the same way. A stale guard would still compile, but it would mislead. In the same move, file_address.h and backup_place.h go under orvex/menu/pages, so their includers change too. The build's source lists probably need the new paths as well. Nothing here changes behaviour, so the test is simply that the whole suite still compiles and passes unchanged.